The results grid identifies phases by text: each cell holds a phase name, and each row and column header holds only the formatted Y or X value. Anything that reads the grid afterwards (special points, boundary lines, the blank-diagram explanation, refinement) has to match names back to the sheet or re-parse numbers using the decimal separator. That is slow, depends on locale, and is ambiguous when two phases share a name or composition text, as the pure-metal structures in an assessed database often do. The grid should record exactly which phase of the run each cell holds, and should keep header values as numbers.

Right now `SetUp` fills `results_.PointPhaseNames` with composition/name pairs and writes the plain text of each X level into the column headers through `SetCell`. The sweep writes row headers with `FormatFloatPattern` using the decimal separator and writes phase names into cells. Consumers then undo that work. `FindSpecialPoints` needs `DecimalSeparator` to parse headers back into numbers, and `RowY` in the boundary code parses cell (0, row). `ExplainBlankDiagram` compares every non-empty cell against each `sheet_.Phases[k].Name` not yet seen. The energies helper resolves point phases by composition text, picks the lowest energy among matches, and catches exceptions along the way. The root cause is that a string is used as the identity of a phase and of a number.

I plan to give the run one ordered list of phases: the solution phases in sheet order, followed by the point phases. A phase's position in that list is its identity. Point phase j gets index `Phases.size() + j`, which is what the point-record code will use. The grid stores that index per cell and gets the list of display codes once through `SetPhaseCodes`, so code that shows text still has it. Headers keep both values: `PatternValue(level.X, 8)` next to the text for columns, and `PatternValue(st.Y, 6)` next to the formatted Y for rows. Because the stored numbers are the same rounded values the text shows, parsing the text and reading the number give the same result. An alternative would be to keep the names and make them unique. That still leaves string compares everywhere and still leaves the locale parse, so I'm not taking it.

Edge cases: an empty cell holds `kNoRunPhase`, which is negative, so readers must check for k < 0. In `ExplainBlankDiagram`, `seen` is sized to the solution phases only. The check `static_cast<size_t>(k) < seen.size()` skips point-phase indices, which keeps the old behaviour of naming only solution phases in sheet order. In the energies helper, an index maps back to a solution phase or a point phase, and a phase with no expression resolves to nothing.

Other parts have to follow. `PutRecord`, `TDPoint`, `TZPoint` and the writers in `WriteLevelRow` and `WriteSegments` need to carry the index. The boundary joiner and the exact-point anchors should use indices too, and the refined types need index fields. The old `numeric/format.h` includes should be checked and dropped where nothing uses them anymore. Any other reader of `PointPhaseNames` or of cell text needs a look.

Tests should cover these cases. Two point phases with the same composition text must stay distinct in the grid and in the boundaries. A run with a comma decimal separator must give the same special points as one with a period. The blank-diagram reason must list only the solution phases that actually appear, in sheet order. Header numbers must equal the values their text shows.